ReplaceFileContent's header promises that after any failure the old file is untouched and the new one gone. On Windows that promise fails in two cases. The old file can be left under a hidden name beside the path, or left over after a replacement that worked. Callers and users need to be told which case happened and where the old content now lives, so it isn't lost without anyone knowing.

The comment on ReplaceFileContent states a plain guarantee. After any failure, the file at path is as it was and the new file is gone. Windows' own replacement breaks that. It first moves the old file to a hidden name beside it. If the swap then fails and the old file cannot be moved back, the path is no longer as it was. If the swap succeeds but the hidden copy cannot be deleted, the old content stays on disk. Raising a plain Replace error in either case would mislead the user. So I'm adding two error kinds: Restore for the first case and LeftOver for the second. In both, the error's path names the hidden file instead of the target, and the messages say so.

The header comment must state these two exceptions exactly, so callers don't rely on the old promise. The Windows replacement steps live in their own helpers, and those still need to raise these kinds at the right moments. Tests should probably force each failure through those steps. They should check the error kind and that the reported path is the hidden file holding the old bytes.